Mail can only log in to the outgoing server with a user name and password. Providers that require OAuth 2.0 sign-in refuse password logins, so companies on those accounts cannot email invoices or statements. The mail client should also be able to sign in with an access token.

The Mailer interface carries the host, port and a login made of a user name and password through setLogin, with an empty name meaning no login. There is no way to hand it an OAuth 2.0 access token, and a provider that only takes SASL XOAUTH2 will not accept that login. I will add a pure virtual setToken(user, accessToken) next to setLogin and widen the header comment to say that a login is a password or a token. I am adding a separate call rather than putting the token into the password argument, because the libcurl mailer has to pick a different mechanism, forced to XOAUTH2, and should allow it only over a secure connection.

The two calls have to replace each other. A token drops an earlier password, and setLogin drops a token, so any change of credentials should disconnect. Every Mailer implementation needs the override; that includes CurlMailer and probably any recording mailer used in tests. Tests should check that the XOAUTH2 exchange is used for a token, and that switching between setLogin and setToken reconnects with only the newest credential.